The app folder and the settings file are only set up partway through startup, when the hands window first shows. Until then they are empty, and the app folder is worked out again on every skin load. Other parts of a running clock have to hope that showing happens first. Tests must invent a fake exe path just to get a program folder.

I want the folder and the settings file fixed once, when a clock is put together, and owned by that assembly. Nothing should make windows, timers, icons or files before start.

Today Program::Parts keeps exe_path and a default-built Shared. HandsWindow takes the exe path as well. In FormShow it sets shared_.AppDir from DirectoryWithBackslash, makes shared_.Settings as a unique_ptr on AppDir plus "Zentick.ini", and only then reads the skin name. LoadSkin works out AppDir again, decodes the PNG itself, and builds its descriptor file through make_unique. Anything that touches Shared::Ini() before FormShow runs dereferences a null pointer. Ownership of the settings file sits inside a window's show handler, which is the wrong place for it.

I am making Parts the composition root. It holds a const exe_path, a const app_dir computed from it, and then the file system and codec. After those it holds the SettingsFile itself, built on app_dir plus kSettingsFileName. Shared is built last of these, from app_dir and a reference to settings. Member order matters because Shared binds to settings, so settings must be declared first. Shared loses Ini(), gets a deleted copy, and exposes AppDir as const and Settings as a reference. Callers of Ini() probably need a sweep.

HandsWindow no longer takes an exe path. Skin reading moves into ReadSkin with SkinPictures and SkinsFolder, and the descriptor lives in a std::optional. Parts gains pictures and a TimerWindowHost. The hidden owner becomes an ApplicationWindowHost, and the separate OwnedIcon goes away. The timers' host is declared before application so that it is destroyed after every timer. Every constructor should only store references, and the header comment says so.

Tests should pin three things. The shipped skins still load with their sizes when Shared is built from the source folder. SkinFile() is null before the first load. An unreadable picture raises an Error and reads nothing else.